Two things go wrong when Setup runs unattended from an answer file. First, the process always exits with 0, whatever happened. A script cannot tell a finished install from one the user cancelled, or from an uninstall that still needs a restart. Second, when a first install is cancelled with Escape during the copy, the roll-back can leave an installed-products record behind, perhaps empty, where none existed before. With an answer file, the exit status should be the run's result. A rolled-back install should leave the record exactly as it was before the run: absent if it was absent, with other products' entries kept if it existed.

In `RunSteps`, the installed-products record at `InstalledProductsPath()` is always saved from `m_installedProducts`, even during a roll-back. On a fresh machine, the cancelled install removes its own entry and then still writes the file, so a record with no products stays on disk. The existing Escape test only checks that `TDESIGN` is missing from the record text. It passes whether or not the file exists, so it never caught this.

The fix I want ties into the existing roll-back bookkeeping. `ProcessInstallMain` already clears `m_createdPaths` and calls `RememberMissing(installPath)` before a fresh install. I will also remember the record path there. Then, during the save in `RunSteps`, if we are rolling back, the product list is empty, and the record path is one this run created, I delete the file and log that no record is kept. Otherwise it saves as before. I prefer this to simply skipping the save whenever `Count()` is zero. An empty record that existed before the run is not this run's to remove, and `m_createdPaths` is exactly the "was it ours" test the roll-back already uses for folders.

The other edge case is a record that already holds another product. There `Count()` is not zero after our entry is taken out, so the normal save path writes the other entry back. I want a test that pins this down. It writes a record with a `PV="OTHER"` project under the `TOLMERA` ProgramData folder, runs an install that the user cancels with Escape mid-copy, and checks that the Escape warning is logged, `PV="OTHER"` survives, and `TDESIGN` does not appear. In the existing Escape test I also assert that the record file does not exist afterwards.

The second part is the exit status. With an answer file, the process should now return the run's result rather than a flat 0. Other parts of the suite already expect 0 for a fully answered run, 1 for a user cancel, 5 and 13 for failures, 17 for a turned-away second copy, and 18 when no run could start. In this file, the Escape test should see 1 because the run was cancelled.

The restart cases need care. In the existing file-in-use uninstall test, the user picks `Restart = Later` on the finish page. The run itself succeeded, so the status must stay 0, and I capture the `Outcome` to check it. Choosing `Restart = Now` is different: the caller must learn that a restart is wanted, and the status for that is 15. For this I add a test that mirrors the file-in-use setup. It installs, then starts `tlmachine hold` on `TolmeraDesign.exe` through `popen` and reads the pid from its "holding" line. It then uninstalls with `Restart = Now`, kills and closes the holder, and expects exit code 15, printing stderr and the log on failure.

The holder must be killed only after `Setup` returns, so the file stays in use through the uninstall. I also keep `ASSERT`s on the holder's startup, so a broken helper fails loudly instead of producing a misleading exit status. Where exactly 15 is chosen inside the run probably still needs a look alongside the answer-file documentation.